The schedule inspection tool writes instants in RFC 3339 form. When a zone's offset has seconds, as local mean time before the zone's first change does (for example +00:53:28), it cuts the offset to whole minutes. It then shows the local time for that cut offset, so the wall clock printed is not the one the zone actually had. The printed instant should keep the zone's true offset, seconds included, so the local time matches what the zone shows. ISO 8601 readers such as Python's accept an offset with seconds.

Today Rfc3339 passes utcOffset / 60 * 60 to FormatIso. Integer division truncates toward zero, so +00:53:28 becomes +00:53, and FormatIso works out the local wall time from that shortened offset. The text is strict RFC 3339, but the local time is 28 seconds off from the zone's real one. The header comment describes that behaviour on purpose. I would rather print the real local time with its real offset. RFC 3339 has no offset with seconds, but ISO 8601 parsers such as Python's take one. So the fix is to pass utcOffset through unchanged and rewrite the comment. The comment should say the year is at most 9999 and that seconds in the offset are written out.

In the same pass I am reorganising the headers. Quoted and Plural go to words.h, whose implementation now holds them. LocalZone and the next-runs declarations come from the schedule library instead of the tool's own zone.h and next_runs.h, so the includes change to match. The exit codes and the other declarations stay as they are.

Tests should pin down a pre-standard-time instant in a zone with an LMT offset. The output must carry the offset with its seconds, and the local time must be consistent with it. Negative offsets with seconds need a test too, since the old truncation went toward zero. A case with whole-minute offsets should still give the same text as before. I still need to check that FormatIso itself writes the seconds part of an offset, including its sign.